Several sources in the tip-element code have drifted past the project's column limit, so long calls, lambdas and macro bodies run off the edge and read badly in review and side-by-side diffs. The carousel page-button reader and its neighbours, the button element, the carousel tests and the shared record header should be brought back within the limit with no change in behaviour. While touching the carousel file, the check that marks a page button's width as a percentage reads the same key twice in two different ways. It should say plainly what it means: the width is text ending in '%'.

In the carousel page-button reader, `pageButton` decides whether `button-width` is a percentage by calling `in.text("button-width")`, then separately checking `in.value("button-width").isString()`, then testing whether the text ends with '%'. The key is looked up twice. The `isString` guard suggests `text` does not by itself promise that the raw value was a string. What the condition really asks is "is the raw value a string, and does it end with '%'". `Value::getString()` already answers the first half by returning a pointer that is null for non-strings. So I can take that pointer from `in.value("button-width")` once and test `ends_with('%')` on it. That is probably equivalent for every input, including absent keys and numbers, where both forms leave `buttonWidthUnit` untouched. It is worth a quick look at whether `in.text` has side effects, such as reporting a wrong kind, that the reader relies on. I expect it does not, but I'd rather confirm than assume.

I could keep `in.text` and drop the `isString` check instead. That would only be right if `text` never yields anything for non-string values, and I don't want to lean on that. Reading the raw value states the intent directly.

The rest is layout. `titleFont`, the loop and lambda in `prepareImages`, and the notification post in the same file all exceed the column limit. So do lines in the button element's `style`, `createFromFeed` and `calculateButtonWidthForElement`, the carousel tests, and the header's serialization declarations and `KJ_TIP_ELEMENT` macro. I'll rewrap them the way the formatter would, keeping every token in place. The macro needs its continuation backslashes realigned once `recordClass` spreads over several lines. I'll check that each line still ends in a backslash so the macro body stays intact.

No new test is needed for the rewrapping. The existing `PageButtons` test already feeds `"button-width": "50%"` and expects a width of 0.5, and it should still pass. A numeric `button-width` should still leave the width unit unset, and a case pinning that down would be cheap to add alongside it.